The reingreso save test checks over-long descriptions and NUL characters in the adviser field, but never the credential. A credential holding SQL-like text or an embedded NUL should be refused with a field-named message, the same on both backends, and nothing saved.

The table-driven test in GrabarReingresoTest already covers amounts, texts and a student from another campus. Each case returns a message of the form "Campo: … No se grabó nada." The credential, the key everything else hangs on, has no case of its own. The neighbouring tests for justificaciones, the student record and the corrections probably cover it through the same validation. I want reingreso held to the same line, so I add cases to this table rather than write a new test.

I add two cases. The first is a quote-and-comment string of 16 characters. It must be refused as longer than the 9-character limit, which shows the length check runs before any query. The second puts a NUL inside an otherwise plausible credential, which must give the null-character message. Both messages have to match exactly on either backend. The loop's existing checks for "nothing written" apply to these cases as well.